The BEND1 (type 3) and SHEAR1 (type 4) hysteresis rules repeat the same rule steps almost line for line. Both have the virgin and failed checks, the peak widening, the "short of the limit" test, the backbone secant search, the turning-point ductility call, the three-segment unloading choice and the no-stiffness failure. Across the models, copying results and peak values out of the state and printing the underlined model title are repeated too. A fix in one copy can silently miss the other. I want one shared definition of each step, with printed output and numerical behaviour left exactly as they are.

Today hyst03 and hyst04 each carry their own copy of the same logic. A virgin point below the first backbone value gets the initial stiffness si, and a negative rule returns at once. The four peak words are widened by the first backbone point and the current point. A step whose direction is unchanged and whose value is still short of the limit a returns early. The backbone search takes the steepest secant to a higher backbone point. On unloading from rule 1 or above 5, ductex is called with up or un words depending on dir. Unloading then picks rule 2, 3 or 4 by comparing |p| against two moments. At the end a stiffness at or below zero, or at least 1.05·si, sets k to 0 and negates rule. In the type-3/4 driver, mat02 and the envelope model, results and the damage-index branch also copy ese, pse, ductility, ex and the stored peak by hand. Each title block is a run of blank records, the title and an '=' underline.

The only real difference between the two backbone searches is that SHEAR1 refuses secants steeper than si. I'll write one secant routine with a capped flag and a cap value. When nothing qualifies it must leave k at 0 and a untouched, as both copies do now. The unloading choice also differs only in its inputs. BEND1 passes u.m3/u.s1, u.m1 with max(ka, s2), and max(kb, s3). So the routine takes the two limits and three stiffnesses and returns k, a and rule. I'd rather pass values than give the routine a callback or a policy object. That keeps each model's own numbers at the call site.

The turning-point ductex call reads ese, pse, cse, up, un and ex, and those word numbers already live in BackboneModel. So I'll pass the model rather than six indices. That means hyst03 needs kBend1 before its body. I'll move the kBend1 constant and bend1_header above hyst03, into the namespace that holds the unloading helper. Because kBend1 names hyst03 as its rule, hyst03 must be declared earlier, probably in the header. That needs a check. SHEAR1 gets kShear1 defined near the top of its own file in the same way.

For results, a small word map covers ese, pse, duct, an optional un and ex. The backbone models take the larger of up and un for each ductility, while the envelope model copies kUmax straight across. So when un is absent the shared copy must not take a max, or envelope results change. A peak map plus track_peak covers the state-update rule: replace the stored pair only when |d| exceeds the stored |d|. store_peak covers the damage branch. The driver builds its words from the model, so result_words replaces the old results function.

For the title, the underline length has to keep matching the title, 48 for BEND1 and 47 for AXLMOD. The number of blank records before it also differs: one for BEND1, three for SHEAR1 and AXLMOD. So write_model_title takes the blank-line count and the text and derives the underline from the text's length. The column heading lines stay with each model.

Tests should compare the type-3 and type-4 state words and printed output for cyclic histories before and after. They need to reach unloading through all three segments, a failure through the 1.05·si bound, and a shear step whose steepest secant exceeds si. The results and damage options should give identical values for mat02, mat03, mat04 and the envelope model, with envelope ductility unaffected by any un words. The echoed headers should match character for character, including blank lines and underline lengths.